Keyed archives written by NSKeyedArchiver show only as raw $objects arrays and uid references, which is hard to read. The editor and the `print --objects` command should present them as an object graph, with shared objects marked, and go from a uid to its object. Tests need real binary archives to check this.

The shared test-support header already has helpers for comparing binary loads. It has no easy way to produce a keyed archive, though. Tests of the object view and of `print --objects` need one in binary form, because that is how NSKeyedArchiver writes them. Writing out bytes by hand would be brittle. So I'll build a plist::Value and encode it through plist::writeBinary, which means including the binary writer header here. I'll add small helpers: uid(n) wraps plist::Uid, cls(name) builds the $classes/$classname dictionary that objects point to through $class, and archiveBytes(top, objects) puts together $archiver, $version and $objects.

When top is empty, $top is left out entirely, so tests can check how an archive without roots is handled. The CLI test uses these helpers to check that two keys sharing uid 1 print once and then as "same object as". A plain document given to `print --objects` should fail with status 1.